Two settings are read from plain decimal text in this code, the TLS port from JOBTAR_TLS_PORT and the retry count, and each has its own digit-by-digit loop with its own handling of letters, signs and overlong input. They accept roughly the same things, but by different routes, so they can drift apart. I want one clear rule for "a whole number no larger than a limit" that both settings follow, with their messages and fallbacks unchanged.

Today ReadTlsSettings folds the port text in a single loop. Any non-digit character, or a running value already above 65535, forces the value to 65536, and the range check then rejects it. RetriesFromText works differently: it trims blanks and rejects anything longer than two characters. It returns kDefaultRetries at the first non-digit, and otherwise keeps the value only if it is at most kMaxRetries. Both loops do the same job, but with a sentinel trick in one and early returns in the other.

I'll write a small helper that takes the text, an upper bound and an output pointer. It returns false if the text is empty, longer than nine characters, contains anything but '0'–'9', or is above the bound. Nine digits stay at or below 999,999,999, so the accumulation cannot overflow a long, and the helper needs no sentinel. The port check becomes the helper with bound 65535 plus the existing value < 1 test, so "0" is still refused, and the Catalan error message and kExitTls stay as they are. RetriesFromText still trims first and still falls back to kDefaultRetries. I prefer an explicit length cap and early returns over the port loop's saturating trick because they are easier to read. I'll keep the comment listing "abc", "nan", "-1" and "2.5" on the helper.

One behaviour does shift. Retry text with leading zeros beyond two characters, such as "005", used to fall back to the default and now parses if it is within kMaxRetries. Likewise, a port written with ten or more leading-zero digits is now refused. Tests should cover, for both callers, empty text and letters, a sign, a decimal point, the exact bound, the bound plus one, and zero for the port. They should also check that blanks are trimmed for retries, and pin the new leading-zero outcome.